The graph timer wakes the program every 5 ms, even when no graph is being recorded. That drains power and keeps the CPU busy for nothing. The timer should wake only when a sample is actually due, and otherwise at a slow idle rate. Samples must keep their spacing, the time axis must stay correct, and axis titles must still update promptly when the user changes the time unit or the language.

Today setUpForm gives timerGraph_ a precise 5 ms interval, and the comment says each tick is reckoned as 5 ms. But GraphControls::timerGraphTimer already decides when to sample by asking schedule_.due against a monotonic clock. So the fast tick does nothing for timing. Besides sampling when due, it only recomputes graphX, counts ticks, rewrites the axis titles and lets the journal sync. The fix is for GraphControls to set the timer's interval itself after each tick, based on how long until the next sample is due. That wait is clamped to at least 1 ms and at most an idle ceiling. When recording is stopped or the sampling interval is not positive, the timer falls back to the idle interval. Pacing is also needed right after Start, so the first sample isn't delayed by a long idle interval.

For this, GraphControls needs the timer, so I pass timerGraph_ in through its Services. I keep the timer precise so samples keep their spacing. The starting interval becomes 100 ms, since GraphControls will adjust it anyway. With slower idle ticks, a time-unit change would lag, so the titles should refresh on the combo's change while the timer runs. A language change should do the same. A test should check three things: the interval follows the next due sample, it falls back to the idle rate when stopped, and Start re-paces the timer at once.